Opening a notebook-style solver window is slow. The cost comes from work that gives the same result every time. Each page's SVG figure is parsed and drawn afresh. The standard Close and Help button icons are loaded again from the style, which reads every size of their PNGs. Every tab button also carries its own copy of the same style sheet, and each copy is parsed and applied separately. Opening the same or another window later repeats all of it. Windows should open noticeably faster, with no visible change in how they look, and nothing should be left behind at shutdown.

Today `figurePixmap` builds a fresh `QPixmap` each time it is called. It fills the pixmap white, constructs a `QSvgRenderer` from the resource and paints into it. `buildPage` calls `style()->standardIcon` for the Close and Help buttons on every page. In `buildTabRows`, every `QToolButton` tab gets an identical `setStyleSheet` call. None of these results depends on anything that changes during the run except the resource name and the device pixel ratio. Repeating them on every window is wasted work, and it is where the opening time goes.

For the figures I will keep a function-local static `QHash` keyed on the resource plus the ratio. The ratio must be part of the key because a window on a different-density screen needs a different pixmap. Returning a cached `QPixmap` is cheap because of implicit sharing. I have to end the painter explicitly before storing the pixmap. Otherwise the `QPainter` is still active on it when the copy is inserted, and a later detach or reuse could misbehave. For the icons I will add a small `buttonIcon` helper that caches `QIcon`s by `StandardPixmap` value.

Pixmaps must not outlive the `QApplication`. A static hash would otherwise be destroyed after it, at program exit. So the first insertion into each cache registers a `qAddPostRoutine` that clears the hash, and the check on `isEmpty` keeps that registration to once per cache. There is a corner case: if the cache were cleared and refilled within one run, a second routine would be registered. That is harmless, since clearing twice does nothing.

The icon cache ignores which style it was given, so the first style's icon wins. This holds only if the application does not change its style at run time, and that still needs a look. The tab style sheet moves up to the `rows` container. Its rules are type selectors on `QToolButton`, so they cascade to the tabs the same way. The container holds only the tab buttons, as far as `buildTabRows` shows. I should confirm nothing else added under `rows` is a tool button. One sheet on the parent is parsed once per window instead of once per tab.

Another module form creates Close and Help buttons the same way through `style()->standardIcon`. It gets the same kind of cached helper, so every window benefits. Both files define their own `buttonIcon`. If both are internal linkage in anonymous namespaces, that is fine. Otherwise it would clash at link time, so I need to check the surrounding namespace. Each file will also include `QHash` and `QIcon`.

A test should check several things. Two calls to `figurePixmap` with the same resource and ratio should return pixmaps sharing the same `cacheKey`, and a different ratio should give a distinct pixmap with the right size and device pixel ratio. `buttonIcon` should return icons with equal `cacheKey` across calls. A built notebook form should show tabs with the blue text and bold checked state as before. Creating and destroying the application in the test, with the caches filled, should exit cleanly without pixmap-after-app warnings.